The Options dialog in the player frame only edits the general application options, so sound settings can't be changed from it. Users want to adjust playback sound settings there too, with the changes applied to the player only when they press OK.

Right now CmOptions builds a TOptionsDialog from App->Options() and calls exec(), ignoring the result. Sound settings never enter the dialog. The dialog needs two things: a working copy of the current sound options it can edit, and a way to list the sound devices or sources from the running session. I take a copy of App->Sound().Options() so that cancelling leaves the live player untouched. I wrap App->Session() in a TSessionSoundSource so the dialog asks for sound information through that source instead of reaching into the session itself.

Only if exec() returns QDialog::Accepted do I pass the edited copy to App->Sound().Change(). The dialog constructor needs the new parameters, so its other callers, if any, still need a look. A test should check two cases. On Cancel, the sound options stay as they were. On Accept, Change receives exactly the values edited in the dialog.